The guided solve's entry point is named GuidedSolve, in capitalised style, while the free functions around it use lower camelCase (guidePlacing, readPermCode, findPermutationCase). It should follow the same convention so the naming reads consistently and callers aren't surprised.

The header declares GuidedOutcome GuidedSolve(const GuidedContext&), and the header comment names it the same way. Its neighbours in the implementation, such as guidePlacing, guideTwisting, findPiece and readPermCode, are lower camelCase. IdentifyCorners, called inside guidePlacing, has the same mismatch and probably gets the same rename in its own declaration. Types like GuidedOutcome and GuidedContext stay capitalised, since that is the convention for types.

This is a pure rename with no behaviour change. I rename the declaration, the definition, the comment that names it, and every call site. The callers I know of are HeadlessGuidedSolver::solve and SupportMode::start. I should still search the whole project for any remaining GuidedSolve or IdentifyCorners, including tests, because a missed call fails to link or compile. I won't keep the old name as an alias, since it would only prolong the inconsistency. Existing headless guided-solve tests need to call the new name and should still give the same outcomes.